The watch run has to collect each keyword, look up the seller's own items, and build the grid and plan the same way the batch command and the window do. Today that work lives only inside the batch runner: it presses, polls for progress, counts rows, records collections, tracks press times and runs the analysis itself. Copying it into the watch would let the two commands drift apart in blocking, stopping and what they write. The batch command should also use the seller's analysis settings, with --picks still taking precedence. Its output files and exit codes should stay as they are.

Right now `BatchRunner` owns a `PressRunner`, an `OwnItemsService` and a cookie, and registers itself as their listener. It keeps a news counter under a mutex with a condition variable. `RunKeyword` builds a `CollectRequest`, clears the table unless merging, records the press time and spins in `WaitForNews` every 100 ms. On each pass it measures the rows from `firstRow` and pushes a `KeywordProgress` to the progress display. After that it derives blocked pages and the blocked flag from `LastOutcomes`, saves whatever the `PressRecorder` finished, and filters the completion messages. `LookUpOwnItems` runs a similar wait loop until `m_ownEnd` arrives. `WriteResults` turns rows into `AnalysisRow`s and calls `SellerAnalysis` with default options except picks. It then builds the basis line from the press times and calls `MakeDelistPlan` when there are own items.

None of this is batch-specific. The watch needs all of it, and it needs the same answers to the awkward questions: when a keyword counts as blocked, what a stop leaves behind, and which rows belong to this press. So I'm moving it behind a `RunSession` that takes the endpoints, the cookie and whether to record to the store. The session gives back a `KeywordResult` from `Collect`, an `OwnLookupsEnd` from `LookUpOwnItems`, plus `Cancel`, `Cancelled`, `ThreadsLeft`, `PressTimes`, `RowsFrom` and `Close`. Progress comes back through a callback, `KeywordProgressed`, so `BatchRunner` only forwards it to `BatchProgress`. The analysis becomes `AnalyseRun`, which returns the analysis, the basis line and an optional plan.

I could have made `BatchRunner` itself reusable by the watch. But it is tied to stems, file writing and the batch progress display, and the watch reports findings instead. A session plus a pure analysis function keeps each caller's own concerns where they are.

The behaviour has to carry over exactly. An empty keyword is refused and must not wait. A stop mid-keyword still ends with a saved collection, now `result.collection` when the store is writable. `result.blocked` must stay false after a cancel and cover both blocked pages and blocked item-page lookups. `result.messages` probably needs to already exclude the plain completion text, since I no longer filter it here. The merged file now takes `m_session->RowsFrom(0)` in place of reading the table from row 0. Without `--merge`, the session has to clear its table before each press. The plan is now written when `run.plan` is set, so `AnalyseRun` must give a plan exactly when there are own items. A stopped own-items lookup (`end.stopped`) still maps to `kExitInterrupted`.

A few things move along with this. `KeywordProgress` moves out of the batch progress header into the session's header. `BatchPlan` gains `settings`; in the constructor a positive `picks` overrides `settings.picks`, so zero presumably means the flag was not given. `OpenStore` keeps the store but no longer wires a recorder, which the session probably creates from `useStore`. The header's members, including the news mutex, listeners and `m_table`, need to go. Callers that set up the plan need a look, so the settings get filled in.

Tests should show that a batch run writes the same items, grid, plan and calendar files as before for a given table. They should also pin down four things: a stopped keyword is saved but not written and not marked blocked; merge rewrites the merged stem with every keyword's rows and its keywords column; a `--picks` value overrides the settings while zero leaves them alone; and the basis line still names the press times.